The import path reads, shows and builds through process-wide singletons: one model store, one set of import options and one read cursor, all reached by accessor functions. The dialog also falls back to a remembered current host context when it is given none. That hidden shared state makes the pieces hard to test in isolation. The headless dialog tests have to wipe the globals before and after every test. I want the reader, the dialog and the driver to work on the store, options and cursor their caller hands them. The dialog tests should then own their own.

Today ReadModelFile reaches for TheModelStore() and TheModelCursor(), and ShowImportDialog builds its ImportDialog around TheModelStore() and TheImportOptions(). The headless ShowImportDialog falls back to currentContext from the plugin entry when context is null, and the Win32 one does the same. RunImport and BuildScene in the driver also pull the same globals. So every test fixture that touches the dialog has to clear the store and reset the options in both SetUp and TearDown. If it doesn't, the next test inherits whatever the last one left behind.

The root cause is that the data flows through statics instead of through parameters. I could keep the accessors and just make the tests more careful, but that leaves the coupling in place. The other choice is to thread the state explicitly. ReadModelFile takes a ModelStore and a ReadCursor. ShowImportDialog takes a ModelStore and an ImportOptions. RunImport takes both, and BuildScene receives them from RunImport. The globals then live only where the host entry point creates them, probably in the plugin layer, which is also why the driver moves under plugin/. I'm dropping the currentContext fallback too. With it gone, a null context now means no file path at all rather than an implicit one.

The Win32 dialog needs more care, because the dialog procedure is a plain callback. I'll pass a small DialogState holding the context, store and options as the DialogBoxParamW parameter. On WM_INITDIALOG it gets stored in DWLP_USER, and WM_COMMAND reads it back from there. If the state is missing, init just returns TRUE. A command from the Import or Cancel buttons ends the dialog with 0, and any other command returns FALSE. That way a dialog without state can still be closed and never writes anywhere.

In this test file the fixture gains store_, options_ and cursor_ members. SetUp and TearDown shrink to resetting the scripted dialog, plus creating the HostContext in SetUp. ReadModel passes store_ and cursor_ to ReadModelFile, and Show() passes store_ and options_. Each assertion that read TheImportOptions() or TheModelStore() now reads the members. Loops that cleared the global store between cases now call store_.Clear(). Fixture members are constructed fresh for every test, so the explicit resets are no longer needed.

Some edge cases have to keep their current behaviour. When the dialog can't be created, it must touch nothing: the test appends a texture file, blanks the texture directory, and expects the count to stay at 1 and the directory empty. Cancel and unknown results must leave options_ unchanged. Box states other than 0 and 1 must leave the box as shown. In ScriptIsCopiedAndLastsUntilReplaced, the last round passes a context with no file. Its comment says the context names no file, so the expected directory is empty. Without the currentContext fallback that stays true.

The tests should pin down that options and animation paths land in the objects the caller passes, which the member-based assertions now show directly. They should also pin down that two dialogs shown in a row against the same store and options behave as before. The header comment for ShowImportDialog needs updating to say the dialog fills the given store and options. Other callers of these functions, such as the plugin entry and other tests, still need a look so they supply their own store, options and cursor.